The straightness screen has no way to produce a printed report. Squareness, the straightness series screen and the circular and axial screens are all getting a report tab, so users should be able to preview, save and print the same report from the single straightness screen as well.

CreateStraightnessFrame builds the straightness frame from its context, stores it in FStraightnessFrame and returns it. Nothing gives it a report tab, so the straightness report the assembly code can now build never reaches the user from this screen. Every measurement screen gets its tab the same way: a call to InstallReportTab on the new frame, given the main form's ReportTabContext(). This screen should follow that pattern instead of wiring report handling into TTStraightnessFrame itself. That way the save dialog, preview and error display stay adjustable in one place, through the ReportTabs hook in the form's context, and tests can swap them out.

The tab has to be installed after FStraightnessFrame is assigned, since it works on the finished frame. This file also needs the Reports/qt/ReportTabs.h include. A test should check that the straightness page shows a report tab. It should also check that a ReportTabs override set in the main form context is used when that tab saves or previews.